The runtime has no single, dependable way to print a value as text or to compare two values of the same kind. Every caller that needs a printed form or an ordering has to handle each value type itself. I want every value kind to have a defined printed form and a defined comparison result. Texts should be quoted, with embedded quotes doubled, unless quoting is turned off. Reals should print to twelve significant digits and whole values should visibly look real. Lists should nest correctly. Typed externals and pointers should print as descriptions and say that they did.

Today the value structs in this header are mostly plain data. Boolean, real, point, rect, rgb and pointer carry only their fields. Text, list, instance and external already have member operations such as Extract, Join, SetNth and ChangeSize. Printing and comparing belong next to that data, so I am following the pattern text and list already use: each of these types gets its own Compare or Unparse members, or both, and no single free function has to know every layout. A dispatcher, probably declared in unparse.h, can then switch on the object's type and call the matching member. That keeps each struct's printing logic beside its fields.

The contracts need to be clear in the declarations. Compare returns an int32_t. For booleans FALSE orders below TRUE. Points, rects and rgb values have no order, so they report either equal or ovCompareUnordered. Two lists compare as 0 only when their elements are equal, and otherwise as unordered. Two pointers are equal when level and address match, and otherwise unordered. Externals with the same type, size and bytes compare as 0, and anything else is ovCompareNotComparable, because differing externals cannot meaningfully be ranked. Unparse appends to a std::string and returns the print flag, which is why the header now includes string. Text and list Unparse are non-const. List printing recurses into elements and temporarily changes the thread's quoting setting, so those two probably need the looser signature.

The edge cases come from the behaviour I want. INT32_MIN must print in full. Reals use twelve significant digits, and a whole value gets ".0" appended even after an exponent, giving "1e+20.0". A value that rounds to an integer but had a fraction, such as 123456789012.9, prints as "123456789013" with no suffix. Text printing stops at the first NUL and doubles embedded quotes. With quoting off, the printed result is the text object itself with one more use, not a copy. Lists print as "( ... )", show missing elements as NULL, and always quote their nested texts, then restore the caller's quote setting. Geometry prints in language order. Externals print their type name, and handles print the name followed by "@@16#" and the address in hex. Both set the flag to 1. A pointer with no type gives no text and flag 0, and a list containing a description also reports flag 1.

Beyond this header, the member bodies have to be written in the per-type sources. Integer, none and undefined get no member here, so the dispatcher probably handles those constants and integers directly. Existing callers that format or compare values by hand still need a look so they can move onto the shared path.

The tests should pin down the exact strings above. They should check the flag for each description case. They should also check the use count after an unquoted text is returned, and that the thread's quote setting is unchanged after printing a nested list with quotes off.